Two problems with popovers in the GTK front end.

First, when a bar item changes whether it can be tapped, the popover anchored to the bar closes. A typical case is the editor's undo item going on or off while the user works in a popover attached to the share item. Only the item's enabled state should change, and the popover should stay open.

Second, when a navigation controller is shown in a popover and pushes another list, the popover still shows the old content and there is no way to go back. The popover should show the top controller and offer a way back after a push.

Right now `BarButtonItem::setEnabled` calls `changed()`. That ends in the presenter's `barButtonItemDidChange`, which in the GTK presenter probably rebuilds the bar around the item. A popover presented against a bar item is attached to that item's widget. Rebuilding the bar destroys the widget, which takes the popover with it. That is how a harmless change to the undo item's sensitivity dismisses the font-size picker the user is working in.

I want a narrower notification for the enabled flag. On the presenter base I'll add a virtual `barButtonItemEnabledDidChange` that by default forwards to `barButtonItemDidChange`, so other presenters behave as before. `setEnabled` will call it through `Presenter::current()`. In the GTK presenter I look the item up in `m_barItems` and call `gtk_widget_set_sensitive` on the widget I already have. If there is no widget yet, I fall back to the full path so nothing is lost. I could have made `barButtonItemDidChange` smarter, but it has no way to know which property changed. Giving the enabled case its own path is cheaper and says what it means.

For the popover, `presentPopover` currently builds the content once, adds it to the popover and records natives in `m_presentedNatives`. After that, `navigationStackDidChange` only rebuilds body surfaces, so a navigation controller presented as a popover keeps its first screen. I'll move the content building into a `fillPopover(presented, popover)` helper. It detaches any natives recorded for that controller through `GtkViewBuilder::detachNativeWidget`, destroys the popover's current child, builds fresh content, applies `preferredContentSize` as a size request, adds it and records the new natives. `presentPopover` calls it right after registering in `m_presented`. `navigationStackDidChange` calls it when `m_presented` has the navigation controller and the widget is a `GTK_IS_POPOVER`, which excludes sheets and other forms. Reusing the same popover rather than dismissing and re-presenting keeps the anchor and the destroy handler in place, and the user sees no flicker.

A popover has no navigation bar, so after a push there is no back control. When the presented controller is a `NavigationController` with more than one view controller, I'll wrap the content in a vertical box with a "Back" button at the start. Its handler holds a weak pointer and calls `popViewControllerAnimated(true)`. The pop comes back through `navigationStackDidChange`, which refills the popover. With only the root left, the button disappears.

There are a few edge cases. Natives must be detached before the old child is destroyed, or native widgets would go down with it. `gtk_widget_show_all` has to run on the new content each refill, because the popover is already visible. The size request applies to the inner content, not to the box with the button. A late click after the controller is gone is harmless because of the weak pointer.

Tests should cover both fixes. With a picker popover on the share item, toggling `undo` off and on should keep the same undo widget, flip its sensitivity, leave the share widget unchanged and keep the picker presented and visible. Pushing a second list in a popover navigation controller should keep the same popover widget and show the new rows but not the old ones. It should show no "Back" at the root and a "Back" after the push. Clicking it should pop to the first controller and bring the first rows back.